When vemo-admin writes CSV (export of a table, and the --csv output of report, schema and ledger), any field that begins with a character a spreadsheet treats as the start of a formula is written as is. Opening such a file in Excel or LibreOffice can turn stored text into a live formula that computes, fetches or shows something other than the data. By default, CSV output should keep those fields as plain text in the spreadsheet and tell the user how many fields were adjusted. An --exact option should keep the old byte-for-byte output for people who feed the CSV to other programs.

Right now TableExport writes the header with csvRecord(m_table.columnNames()) and each field with appendCsvField, either the raw column bytes or the text documentField builds for a Document column. Nothing looks at how a field starts, so a customer name or a note that begins with an equals sign goes straight into the file. The same holds for TextTable::toCsv and the report and schema listings. The cause is simple: the CSV helpers quote for CSV syntax only and know nothing about how a spreadsheet reads a cell.

I want one object that makes the decision and also counts what it did, so I introduce FormulaGuard. It is built from a single flag, exact, and the CSV helpers take it by reference. csvRecord and appendCsvField get it as an argument, and the toCsv methods of the report, schema listing and TextTable get it too. I could have added a bool parameter to each helper. But then every command would have to count the changed fields on its own in order to tell the user, and the counts would drift apart. Passing a guard keeps the rule in one place and gives each command defused() and note() for its closing message. Exactly which leading characters count and how a field gets neutralised belongs inside the guard, and I still need to check that it does both consistently.

Inside TableExport the guard is a member, m_formulas, built from the new constructor argument. Because the guard counts, writeHeader stops being const: it now passes m_formulas to csvRecord, which may change it. I also add a formulas() accessor so ExportCommand::run can ask afterwards whether anything was defused. The guard covers column names, document fields and ordinary byte fields alike. A table column could hold a leading formula character anywhere, and the header is just as likely to be opened in a spreadsheet as the data.

On the command side, exactCsvOption() supplies the shared option so that export, report, schema and ledger describe --exact the same way. Export's usage string gains [--exact]. The other commands list it as [--csv [--exact]], because it only means something with CSV output. In export the option's value goes to the TableExport constructor. After the row-count note, if formulas().defused() is greater than zero, I print formulas().note() through console::note. Then the user learns the file is not byte-exact and how to get the exact version. The exit code still depends only on problems(), so defusing a field never turns a successful export into a failure.

For edge cases: with --exact the output has to be identical to what is written today. An empty field, or one that merely contains a formula character somewhere after the start, should probably not be touched. A field that needs CSV quoting and also starts with a formula character has to come out both quoted and defused, and still parse back into one field. When the export goes to a QSaveFile and then fails, the note should not appear, and it does not, because the earlier failure path returns before it.

Tests should pin down several things. A table row whose text starts with a formula character is changed by default and unchanged with --exact. A column name gets the same treatment. A Document field from --documents passes through the guard too. The note appears only when defused() is above zero. The count equals the number of fields changed, the header included. And the report, schema and ledger CSV outputs behave the same way.